The front desk's status messages from a station need to carry the day's people counts. Once a count appears in a status, every later status should keep carrying it, including those sent when the camera stalls, is unplugged or changes alarm state. Otherwise the desk may show counts that flicker or disappear, and a fresh status could quietly drop the day's figure.

The site-status test now walks every desk status and records each camera state and alarm change. It then checks the ordered sequence: connected quiet, connected alarm, stalled alarm, stalled quiet, connected alarm, searching alarm, searching quiet. Nothing checks the counts field. If the code that publishes status probably builds each message from only the camera and alarm fields, a change in camera state would send a status without `peopleToday`, even when the previous one had it. I want to pin down a rule that counts never vanish once they appear, not that they are present from the first message. The station may publish before anyone has been counted, so requiring the field everywhere would be wrong.

In the same loop I keep a `counted` flag. Each status must contain `peopleToday` if any earlier one did. On failure I print the changes gathered so far, which shows where in the sequence the field went missing. The expected-sequence assertion only gets reformatted. The publishing side probably needs to carry the last counts into every status it sends, and that still needs a look.